The generated card art exists only at one size, 73 × 98 pixels per card, so it looks soft or blocky on high-DPI displays. The game art should also be written at double resolution, with card faces and backs painted sharply at that density. The rounded corners and grey edge should still look right at the larger size.

Today CardFace takes a rank and suit, paints onto a single-size canvas from CardCanvas(CardWhite), and then calls CutCardShape(card), which works in the fixed 73 × 98 grid. All the face painting (corner indices, pips, joker) is written in logical card coordinates. So I would rather not rewrite that geometry. I'll give CardFace a whole-number ratio, ask CardCanvas for a canvas that is ratio times larger each way, and scale the painter by the ratio when it isn't 1. Then every existing painting routine renders at the higher density, though a suit shape must be joined at the size it reaches the pixels for its curves to stay smooth. Resampling a 1× image afterwards would just blur it.

CutCardShape also needs the ratio, so that its corner radius and its one-logical-pixel edge band match the enlarged canvas. CardBack needs the same treatment. The sheet builders pass the ratio through and lay the cells pixel for pixel. Ratio 1 must stay the default, so existing callers are unaffected. A test should check that CardFace(r, s, 2) is exactly 146 × 196, with key green outside the rounded shape and the edge colour along it.